Choosing where the channel file (KIVO.ini) lives depends on the POSIX serial-port code, so the core cannot build without it on other systems. When a separator is added, it is always '/' rather than the system's own. The choice should work on every platform and use the native separator.

Today channelFileFolder canonicalises programDir and installedBinDir with weakly_canonical. If they match, it uses comm::posix::configFolder(), which comes from the serial/posix ports header. Otherwise, or when that lookup returns empty, it uses programDir. Finally it appends '/' unless the folder already ends in '/'. Pulling the config folder from serial/posix ties a core module to POSIX-only port code. The hard-coded '/' gives mixed separators on Windows, and a folder already ending in '\' there would get a second separator.

I plan to move this function out of this file, next to a platform-neutral configFolder in core, and drop the portnames include here. The behaviour should stay the same. A canonicalisation error or an empty installedBinDir means "not installed". An empty config folder falls back to the program folder. An existing trailing separator is kept.

A test should pin several cases:
- Beside the program for an unrelated install folder or an empty one.
- A trailing "/" left alone.
- With XDG_CONFIG_HOME pointed at a temp folder, configFolder being absolute and ending in "kivo".
- A program path equal to the install folder once canonicalised (program + "/.") giving the config folder plus the preferred separator.

Other callers of the old posix configFolder still need a look.